The live display behaves badly when the scoring program's files are not what it expects. A counter that is not a whole number, or too large for 32 bits, starts a reload that cannot take it, and this repeats every second. An alert file that cannot be read, or is far too large, is reported on every pass. A counter with no file name is never reported at all. A competition file that is still being written can be loaded half-finished. The copy also carries every line of the file, not only the competition's. The program should keep showing the last good state, report each bad state once, and take only whole files.

Today `Läs_Filer` compares the counter's leading number with `Senaste_räknare`. On any difference it calls `läs_om_tävlingen` and `Guidesteg`. A counter such as 2.5 or 99999999999 always differs from the stored value, so the program tries a reload every second and never settles. I will accept only a whole number that fits 32 bits, checked by a helper in the live rules, and return early on anything else. The report comes once per counter text and is kept in a new `rapporterad_räknare`. It uses the overflow code when the value is whole but too large, and the type code otherwise, and it names the counter in the text. The record is cleared when the counter matches the last one or is good, so the same bad value is reported again only after a good one has come between.

`läs_larmfil` reports every read error on every pass. I will report a lasting fault once, keyed by error code plus text in `rapporterad_larmfil`, and clear that key after a good read. Before reading, a file larger than a fixed limit is refused as an access error. It is not read at all, so a huge file costs nothing each second, and the values from the last good read stay in force. The status file read on the Slave needs the same size guard, and it uses its own limit.

The missing-name case comes from `rapporterat_namn` being a plain string. It starts out empty, and an alert file with a counter and no name also gives an empty `filename`, so the "already said" check matches and nothing is reported. I will make it an optional, use `reset()` on success, and put quotes around the name in the message so an empty name is visible. The counter is still not taken, and the name is looked for again on every pass. The header holding these fields changes with this.

The scoring program may raise the counter before a slow share has finished writing the file. I could wait a fixed time instead, but the file itself can tell me when it is done. A file that has its end line, checked with `har_slutrad`, is taken at once. A file without it is taken only when its path, size and modification time match the previous look, kept in `förra_blicken`; otherwise the pass returns false and the next one looks again. Because the path is part of that record, switching files starts the check over. A missing modification time counts as 0. A file that really has no end line is still taken, only one pass later, which I think is fair. The record is cleared once a file has been taken.

For the copy, only lines of the form `[KEY]` whose key `Data::tävlingsnyckel` recognises go into `kopiatext`. Anything else in the file stays out. The new local end index lives inside the `if (master)` block, so `start = slut + 1` still uses the outer line end, but I need to keep that scoping in mind.

Tests should feed bad counters, a counter with no name, and an unreadable alert file for thousands of passes. They should check that each run ends with one report, zero reloads, no reload sound and no message boxes. A further test should check that a bad counter is reported again only after a good counter. Others should cover oversized files and a half-written competition that is taken only once it is stable or whole.